Several source files have lines that run past the width the rest of the code keeps to, and their trailing comments no longer line up. Long function signatures, multi-variable declarations and boolean chains in the reference-complex reader (column lookup, participant parsing, UniProt accession checks) are hard to read in side-by-side views and produce noisy diffs. The code should be brought to a consistent line width and comment alignment across the affected files. Behaviour, messages and parsing results must stay exactly the same; this is a readability and consistency cleanup only.

Right now the reference reader has a handful of overlong lines: the signature of column, which takes header, name, the TextInput and the table kind all on one line; the single-line prefix test in isOtherMolecule that checks "CHEBI:", "URS" and "CPX-"; the comment above addParticipant listing example entries; the combined declaration of id, name and members in readComplexPortal; and the six-character O/P/Q branch of isUniProtAccession. Each is correct but far wider than its neighbours, probably because they were written before a narrower column limit was set for the formatter.

The cause is purely layout, so the fix is to rewrap these lines, not to restructure the code. I could split the multi-variable declaration in readComplexPortal into three separate const statements, or pull the accession checks into helpers, but that would be a semantic-looking edit in a formatting pass and would make review harder. Instead I keep every expression intact and break at natural points: after a parameter comma with continuation aligned to the opening parenthesis, after an || or && with the next operand aligned under the first, and after each declarator in the size_t declaration. The comment gets split between its examples so that "[O15342,Q8NHE4](1)" sits whole on the second line.

The same pass has to touch other files so the project stays uniform: the rows/cols declaration in componentMatching gets the same declarator split, the accessor comments in GafAnnotations and the field comments in SpeciesFunction and SpeciesKnown are realigned into consistent columns, and the analyseFunction declaration is rewrapped. Where one comment would push its line too wide, as for terms in SpeciesFunction, it keeps two spaces instead of joining the aligned column. Other files may need the same treatment, which still needs a look.

Edge cases are only about not altering meaning: operator precedence in the wrapped boolean chains must stay the same (they are all-|| or all-&& so breaks are harmless), string literals such as the ToolError message and "complextab" must not be split, and the const on the declarator list must still cover all three names. A test needs nothing new; the existing parsing tests should pass unchanged, and if a formatter check is run it should report these files clean.